Loading a saved block fingerprint set fails for large block counts: once the file grows past what an in-memory Qt byte array can hold, the load is rejected. Large images should reload their fingerprints instead of discarding them and paying for a full recomputation.

BlockFingerprints::load already checks that the file size matches fileSizeFor(blockCount). It then reads everything with file.readAll() into a QByteArray and compares that length with the expected size. A QByteArray's size is probably limited to a signed int range in the Qt we build against. So for a big enough block count, readAll cannot return the whole file, the length check fails, and the caller gets errorString(), which likely says nothing useful. The checksum and parsing code only needs a contiguous char buffer, so nothing ties it to QByteArray.

I'll allocate a std::vector<char> sized from fileSizeFor(blockCount) and fill it with one file.read call, treating any count other than the full size as failure. That also means we read exactly the expected bytes instead of whatever readAll returns. The XXH64 checksum over the body, the trailing sum, and the read pointer `in` just switch to bytes.data(). A test should pin down that a valid file round-trips, that a flipped byte still gives "checksum mismatch", and, if feasible, that a file above the 2 GiB mark loads.